Coloured push buttons draw their caption with a plain pen and never show a focus frame. Two things follow. When the desktop style engraves the caption of a disabled button, as Windows does, these buttons only fade it. When the button has keyboard focus, the style's focus frame never appears. The buttons look out of place next to ordinary ones, and keyboard users cannot tell which button is focused. The caption and focus frame should come from the desktop's style but keep the button's own colours. Tests should cover keyboard focus and more than one style.

Today paintEvent fills the rounded face and border itself, then sets the pen to m_text, with reduced alpha when the button is disabled, and calls painter.drawText in the inset rectangle. The style is asked only whether mnemonics should be underlined. It has no say in how the caption looks when the button is off. PE_FrameFocusRect is never drawn, so the keyboard focus shows only as the border thickening from 1 to 2.

I want to keep painting the face myself, because that is what makes the button coloured. For the caption I will call style()->drawItemText with the enabled flag and QPalette::ButtonText, and when State_HasFocus is set I will call drawPrimitive(PE_FrameFocusRect) on the same room rectangle. The catch is that styles take colours from the palette, not from our members. So I will copy option.palette and overwrite the roles a style is likely to use. Button and Window get the actual face, which is darker while the button is sunken. Light, Midlight, Dark and Shadow are derived from that face, so any engraving shade matches the button. ButtonText, WindowText and Text get the caption colour, with the alpha already reduced when the button is off. I will build the QStyleOptionFocusRect from the button option by assigning its QStyleOption base, so state and palette carry over, and then set its rect to room. Focus options also carry a background colour; I am not setting it, and it is probably worth checking whether any style reads it.

There are edge cases. A style may draw the focus frame only when the focus came from the keyboard, and Qt probably decides that through WA_KeyboardFocusChange on the window. That means tests need a real tab-focus case next to a mouse-style focus. The face colour must be computed before painting so the palette and the face agree while pressed. The mnemonic flag handling stays as it is.

The test file needs KeyboardFocus and KeyboardFocusPressed states that set WA_KeyboardFocusChange and focus with TabFocusReason. It also needs a style column that runs every case under Fusion and Windows, so both the engraved disabled caption and the focus frame are compared against a reference button in the same style.